Monitoring misbehaves in three ways. First, after the error report halts the application, the monitor timer can still fire, and monitoring can be started again as if nothing happened. Second, if monitoring is switched off while a check cycle is running, the end of that cycle puts the tray icon, status bar and assistant commands back into their "on" state, so the screen no longer matches reality. Third, when monitoring stops, device notices still queued for the character are spoken before the "stopped" message. The wanted outcome is that a halt ends monitoring for good, the off state is shown correctly, and stale speech is dropped.

Today MonitorCycle only watches its own QTimer. Timer1_Timer returns early when the timer is not active, and it backs off while a cycle runs or CheckInProgress is set. Monitor_Initialize checks only the tree node count. Nothing ties the cycle to the application's error report. So when ErrorReport decides to halt, a tick already queued, or a later "Monitoring On", can start a new cycle against a program that is shutting down. I'll connect to ErrorReport::halting in the constructor. The handler sets a halted flag, stops the timer and clears MonitoringOn. Monitor_Initialize and Timer1_Timer then return at once when the flag is set. Stopping the timer alone is not enough, because Monitor_Initialize would simply start it again.

The second problem lives in the tail of Timer1_Timer. Monitor_Devices lets events run while it waits on mail, so the assistant can switch monitoring off in the middle of a cycle. When the cycle ends, the code sees MonitoringOn is false and returns without re-arming the timer. But the end of the cycle has already put the commands, status text and tray back into their cycle states, and Monitor_Stop's earlier changes are lost. Calling Monitor_Stop again would be wrong. It logs "Monitoring Stopped.", speaks again and stops a timer that is already idle. Instead I'll add a quiet helper that only reapplies the off state: applyMonitoringState(false), "Ready" and "Monitoring is off." in the status panels, the idle tray icon, and monitoring commands off. Each step is wrapped in ignoreErrors on its own, so one failing view call cannot block the rest.

The third problem is speech. Monitor_Stop speaks its "Sad" message, but notices queued earlier by the cycle are still waiting ahead of it. The assistant is gaining dropUnspoken, which stops the queued speak requests while letting animations a command asked for still play. Monitor_Stop should call it just before speaking. This also covers "Monitoring Off" chosen from the character: its Acknowledge animation stays and the old notices go.

Edge cases: halting during a running cycle. In that case m_cycleRunning is still true and Monitor_Devices returns normally. MonitoringOn is now false, so the off-state helper runs, which is harmless. The early return at the top also keeps a queued tick from re-arming the timer after a halt. The halt handler itself touches no views, because the program may be failing.

Tests should check four things. After halting is emitted, neither Monitor_Initialize nor a timer tick starts a cycle. Switching off mid-cycle leaves the tray, status and commands in the off state once the cycle returns. Stopping monitoring drops queued speech. The assistant tests already cover the speech side.